Undo recognises files by their inode identity. On FUSE mounts (sshfs, exFAT or NTFS sticks), FAT, exFAT and SMB shares, inode numbers change after a remount, and sometimes after a rename or hard link. Undo then fails to find a pass's journal, or reports a moved file as another file now. On such file systems, undo should still recognise the folder and its files.

Today `UndoPass` finds the last journal by the folder's identity plus its path. It judges each record with `sameFile`, which compares the lstat result against the journal's recorded `FileId`. On file systems that renumber inodes, that identity is meaningless once the stick is replugged or the share remounted. Every file then looks like "another file now" and stays put, and the journal lookup may miss the folder entirely.

Comparing identities everywhere is still correct on ordinary local file systems, so I don't want to drop it. I'll add a per-descriptor check that calls `fstatfs` and tests the `f_type` against a small list of unstable magics: FUSE, MSDOS, exFAT, SMB, CIFS and SMB2. If `fstatfs` itself fails, I take identities at their word, keeping today's behaviour. `UndoPass` computes the answer once from the folder fd. It passes the inverse to `lastPassOf` so the path alone matches. Per record it calls `JournalRecord::isFile`, which on unstable file systems probably compares name, size and mtime. That means `lastPassOf` and `isFile` must gain those parameters, and the journal must carry size and mtime. A test should fake both kinds of answer and confirm undo still moves a file back when its inode number has changed.